The search window can only query with a drawn structure, an "MDLCT" block or MOL text on the clipboard. A SMILES string copied as plain text is ignored. Users want to paste a SMILES and search with it, while clipboard structures keep taking precedence.

Today the clipboard module only offers StructureFromMimeData and ReadClipboardStructure, which look for an "MDLCT" block or MOL text. Plain text that is a SMILES never counts as a query, so Button4Click in the main window falls through to CaptureStructureFromClipboard. I add a SMILES reader beside them that returns nothing when the mime data is null, has no text, or already holds a structure; that keeps the header's promise that MDLCT and MOL come first. I keep the test cheap rather than parsing here. The text is trimmed, must be non-empty, must be one line with no CR or LF, and must start with an organic-subset atom letter, a lowercase aromatic one, "[" or "*". Anything after a blank, such as a name, is left for the SMILES reader to accept or refuse.

The result is converted to CP932 with Utf8ToAnsi, falling back to the original text when conversion fails, because the rest of the model works in that encoding. The main window then needs a SearchSmiles path that clears the panel, since there are no coordinates to draw. Tests should pin down that MOL text beats a SMILES, that multi-line text is rejected, that a leading digit or a lowercase letter outside the set is rejected, that surrounding whitespace is trimmed, and that a null pointer returns nothing.